The roster model keeps the week it is editing in a spread of loose globals: the week's data, the current day, the period scale (periods per hour, per day, minutes per period), the split grid and break-hours switches, the staff tally and the last visible grid row. They can be changed from anywhere, and nothing learns when a day's cells change. The model is being gathered into one owned week. The shared test helpers that build roster fixtures must follow, so the tests keep setting up and resetting the same state the program uses.

This header holds the helpers the roster tests use to build a week. use_periods_per_day stores roster_period_count and then writes g_periods_per_day, g_periods_per_hour and g_minutes_per_period straight away. reset_roster_model puts back roster_data_struct, the current day, the quarter-hour scale, the two switches, the last visible row and every day's staff tally, then calls initialise_roster_week. put_employees, book, mark_break and require all reach into g_roster_data.days to lay out employees, booked cells, break cells and period requirements.

Those globals are going away. In the model source, g_roster_data, g_current_roster_day, the period trio, g_split_parameter_grid, g_include_breaks_in_total_hours, g_location_staff_tally and g_last_visible_grid_row are no longer defined. Their state now lives on a roster_week that current_week() returns. It has data, periods (per_day, per_hour, minutes, split_parameter_grid, include_breaks_in_total_hours), staff_tally and last_visible_grid_row, and the current day is read and set through current_day() and set_current_day(). Once the definitions are gone, this header no longer compiles, so each helper has to write the same fields through current_week(). It also needs to include roster/model/roster_week.h.

I could keep the old names alive as references or macros into the week and leave the tests alone. But that keeps the shape the move is meant to end: state written from anywhere under a global name. It would also hide a real change in behaviour, which is that mark_day_changed now calls notify_cells_changed. The startup test and initialise_roster_globals are already moving to the current_week() form. It is better for the fixture helpers to use the same form, so a test reads like the code under test.

For the current day I use set_current_day(1), not a field write. The week only exposes it through that setter, which probably exists so that any change of day goes through one place. If the setter has side effects, reset_roster_model now runs them where the old plain assignment did not. That seems right, because a reset should look like the program's own start. The order stays the same: data first, then day, scale, switches, row and tallies, and initialise_roster_week last. That order matters because initialise_roster_week moves each day's cells and employees out of current_week().data and then back in. The overload that takes a week start still resets first and then sets week_start_date.

book and mark_break write cells directly and do not go through set_cell or mark_day_changed. So they raise no cells-changed notification and leave unsaved_changes alone, just as they leave that flag alone today. That suits fixtures, which build state and do not edit it. But a test that counts notifications should only count what it does after setup. Other test support and tests that still name g_roster_start_period, or the removed roster_editor_globals header, need a look too. The startup code no longer sets g_roster_start_period, and its test no longer checks it.

The tests that use these helpers should pin down that reset_roster_model really leaves current_week() at day 1 and at 96, 4 and 15 periods with cleared tallies. They should also check that use_periods_per_day(48) gives 2 periods per hour and 30 minutes. And they should check that cells booked through book are the ones the recount reads back through current_week().data. Since the same week now carries state from test to test, each test has to reset it before relying on it.